The screenshot run captures the bookkeeping pages and the book dialogs, but the new fund forecast view never appears in the set. Without a picture of it, documentation and visual review miss that page. A forecast screenshot should be taken as part of the same run, and its failure should mark the run as failed.

Right now, in the last step of TakeNext, SaveBookkeepingScreenshots runs with a callback. That callback combines the result of SaveBookDialogShots with the bookkeeping result and run->ok, then calls run->done straight away. The forecast view is now installed on the main frame in ShowMainFrame, so the frame can show it, but the shot run never visits it.

I'll take the forecast shot inside that callback, after the book dialogs, by calling SaveForecastScreenshot with run->frame and run->dir. Only its own completion callback calls run->done, passing run->ok combined with its own result. The call is asynchronous, probably because the view loads quote data before it can be captured, so it has to chain through a callback like the bookkeeping shots. A plain synchronous call in the style of SaveBookDialogShots would likely grab an empty view.

The run must still end with exactly one done call. A test should check that the forecast image is written to dir, and that a failed forecast shot makes done report false.